A misbehaving controller script can still freeze the host. The script time limit only counts the CPU time the script itself uses, so a loop that keeps calling a sleeping native function runs forever. Even when the limit does stop a plain endless loop, the engine stays usable, so the next tick calls the runaway code again. Every call into a script, including its top-level code, should be bounded by wall-clock time, with sleeps and native calls counted. A script that overruns should be switched off for good, with one log line. Converting arguments and long strings should also cost a bounded amount.

Today the constructor registers `terminate` through `JSContextGroupSetExecutionTimeLimit` with `kScriptTimeLimitSeconds`. That callback logs and returns true. JavaScriptCore measures that limit in CPU time spent executing script. Time a native function spends, such as a sleep, probably does not count, so `while (true) nap(100);` never reaches the limit. Nothing is remembered after a stop either: `ok_` stays true, and the host calls the same function on the next tick and loses another half second. Two other unbounded costs sit in the same file. `convertFromJSCParam` caps depth and length separately, but a self-containing array can still expand to `kMaxParamElements` raised to the depth. `utf8Of` allocates and converts the whole string and only cuts it afterwards.

I want a wall-clock deadline, fixed when the host enters the engine. I keep the JSC watchdog as the interrupt mechanism because it is the only point where running script can be stopped from within the same thread. I re-arm it with a short CPU slice, `kScriptWatchSliceSeconds`. Each callback, `watch`, compares the clock with the deadline. It stops the script when the deadline has passed and re-arms otherwise. Lowering the CPU limit alone would not help, because sleeps still would not count. A separate timer thread conflicts with the rule that one thread uses an engine at a time.

Time spent inside native code cannot be interrupted by the watchdog, so `dispatch` checks too. Before running a native function, it refuses when the engine has overrun or is past the deadline. Refusing means marking the engine stopped, setting a JS error as the exception and returning undefined. A script that catches that error keeps running, and the watchdog then ends it. There is a subtlety here. Once the watchdog callback has returned true it is probably spent until the next outermost entry. A refusal after that point has to re-arm it, only once, because arming restarts its CPU count. That is the job of the `watchdogSpent` flag. `dispatch` also checks after the native function returns, because a native call can re-enter the engine, and an inner overrun must poison the outer call.

`timed` wraps the top-level evaluation and `call`. Only the outermost entry, `depth_ == 0`, sets `deadline_` and the call name, so a re-entrant inner call shares the outer budget. A thread-local pointer to the running deadline, restored on exit, lets `scriptCallSecondsLeft` tell the script's sleep how long it may still sleep. With no call running, it returns the full limit. `stop` logs once, sets `overran_`, and clears `ok_`, so every later call fails at once.

Several supporting pieces follow from this. `group_` must be stored before evaluating the script so `rearmWatchdog` has a group to arm. For the same reason, a failed constructor no longer releases the group; the destructor does. The constructor also treats an overran top-level run as failure. Each callable needs an `engine` back-pointer. Conversion gets a shared budget of `kMaxParamNodes` per native call. Past that budget a value arrives as int 0 and an array stops growing. `utf8Of` caps its buffer at `maxBytes + 8`, trims at the first NUL in case the conversion wrote a partial result, and then cuts on a character boundary. The header needs `overran()` and the new constants. The controller script wrapper should refuse a switched-off script until its file changes.

Tests should run runaway cases: a spin loop, a sleep loop, a sleep loop that catches the error, sleeps followed by spinning, and re-entry into a spinning inner function. Each call must take at least about the limit but return well under a generous bound. After it, `overran()` must be true, `isOk()` false, and there must be exactly one "it is switched off" log line. Later calls, even to a trivial function, must fail almost instantly. The node budget for a self-containing argument array also deserves a test.